After a message box cuts a drag short, the next drag of that same control can lose its drop: its release is quietly eaten and the tracker is left stuck. A fresh drag after the box should drop normally and leave nothing active.

When a message box ends a drag, DragTracker records the source widget in swallow_ so that the release still to come is eaten rather than treated as a drop. Today release() checks swallow_ before anything else. If that stale release actually went elsewhere, for example to the box, swallow_ stays set. The next real drag of the same control then has its release swallowed, so no drop fires and the tracker probably stays active. I fix this in two places. In press(), a new press on the swallowed widget clears swallow_, since its old release has evidently gone. In release(), swallow_ is only consulted when the control is not the current source_, so a live drag always reaches its drop.

The test must stop releasing on the dragged control. It releases on the window instead, then drags "arrow" to 4500, 4200. It checks for exactly one drop at 0 and that the tracker is inactive afterwards.